When the primary GPT entry array of a disk is damaged, the partition walk still reads the entries at LBA 2 as they stand. It then lists garbage partitions, or none, even though the backup header at the end of the disk and its entry array are intact. This applies whether or not the primary header itself survives, and on disks with 4096-byte sectors too. An entry array whose checksum fails should count as lost, just like a header whose checksum fails, and the backup copy should name the partitions. Only when neither copy checks out should the LBA 2 entries be used as a last resort.

Today the GPT path of the partition walk takes the entry array at table sector 2. From what the existing test does, it takes that array even when its contents no longer match the checksum the header records. The current test "GptKeepsEntryOrderThenAreas" relies on this. It pokes an out-of-range last-LBA into the entry at LBA 2 and expects the walk to skip that one entry. A damaged or overwritten primary array is common after a bad write or a stray tool, and sgdisk-style disks always carry a backup header in the last table sector with its own array before it. Ignoring that copy throws away the one intact description of the disk.

The rule I want is simple. The primary is proven only when its header CRC holds and the CRC of its entry array matches the header's array checksum. If either fails, or the header is gone altogether, I look at the backup header. I find it in the disk's last table sector, not through the primary header's alternate-LBA field, because that field is useless once the primary header is zeroed. The backup header must pass its own CRC and name an array of sane size. Then its array, at its own array LBA, must pass the array checksum. If both copies fail, I fall back to the LBA 2 entries as they stand, so damaged disks still yield something.

Sector size matters throughout. Header and array LBAs are in table sectors, so every read has to scale by what DiskTableSectorBytes reports: 512 bytes or 4096. On a 4096-byte disk the 128 entries fill 4 table sectors rather than 32, so the backup array sits closer to the end. The backup header's entry count and entry size come from disk bytes that only its own CRC vouches for. A count of 0xFFFFFFFF with a valid CRC must be refused before I allocate or read, and the walk must then fall back rather than fail.

The existing test has to change with the behaviour. Editing only the primary array would now break its checksum, and the walk would quietly use the backup, where the far entry is still fine. So I write the out-of-range value into both the primary array and the backup array at 1000000 - 33. Both checks then fail and the walk reads LBA 2 as before, which keeps testing the skip of an entry beyond the disk.

For the new tests I need a helper that writes a real GPT: a protective MBR and both headers with correct CRCs over 92 bytes. Each header gets its array checksum, usable range and alternate LBA, with the two array copies placed as a partitioning tool would place them. It computes the checksums with zlib's crc32, so the test file needs zlib. The damaged primary array holds one bogus entry at LBA 25000, so the listed first LBA shows which array was read. It is 2048 when a copy was proven, with an NTFS boot sector there typed as a partition. It is 25000 when the fallback ran.

The cases to pin down are these. An intact disk. The primary array overwritten. The primary header CRC broken along with the array. The primary header zeroed. The first and last of those on 4096-byte sectors as well. Both arrays overwritten, and a backup header whose CRC holds but which names a huge array, both of which must fall back. A companion end-to-end test on an sgdisk-made image with NTFS, FAT32 and exFAT partitions probably belongs beside this, to check that parts and fs still find all three.